The panel command code carries its own private copies of things other programs also need: frame building for panel commands and heartbeats, the hex/trace "Send:" line, and decimal parsing and rounding of typed values. The monitor and CR/SEPEX decoding keep similar copies of their own, so the helpers can drift apart and produce different frames, log lines or parse results. Each kind of helper should exist once, so every program builds the same frames and writes the same trace lines. The panel's visible behaviour must not change: its frames, its log text and how it reads customer IDs.

Right now this panel command file hand-rolls several helpers. PanelCommandFrame packs node, group, item, levelFlag and value into a five-byte payload and calls MakeDataFrame(0x00, 0x00, 0x00, 0x01, data, 5). PanelHeartbeatFrame does the same with the eight settings bytes. HexByte, PanelSendPrefix and PanelSendLine build the "Send:"/"发送:" trace line from the identifier's top two bytes and the eight payload bytes. ParseDecimal, RoundHalfEven and ReadByteValue are a small, locale-independent number reader with banker's rounding. None of this is really panel-specific. The monitor formats its own receive line, and the CR/SEPEX decoder keeps its own BoxValue and RoundText. So the same concepts are coded three times in slightly different ways.

The goal is to stop owning these here. Frame building and trace lines belong with the protocol layer, and number reading belongs with the UI number-text helpers. The shared protocol tests expect PanelCommandFrame(node, group, item, flag, value) to give identifier 0x001, length 5, and those bytes in order. That matches what this file produces today, so the panel's wrapper can just forward its PanelCommandBytes fields to protocol::PanelCommandFrame. PanelHeartbeatFrame and PanelSendLine also live there now with the same expected output: identifier 0x000 with length 8, and lines like "Send:0  0    1D  F7 ...". So I drop the local copies, together with HexByte and PanelSendPrefix. I keep PanelSendErrorText because it is panel wording, not protocol.

I could keep thin forwarding wrappers for every removed function so callers don't move. But that keeps the duplicated names alive and invites future local edits. I prefer deleting them and updating callers. The exception is PanelCommandFrame, which still takes the panel's own PanelCommandBytes struct and is worth keeping as an adapter.

ReadCustomerId goes to ui::text::ReadTypedDecimal instead of the local ParseDecimal. The old parser trimmed spaces and tabs, took an optional sign, required at least one digit with at most one point, and used from_chars with fixed format, so the process locale never mattered. I have to confirm that ReadTypedDecimal keeps exactly those rules. Inputs that matter are "", " 16 ", "+26", "-1", "16.", ".5", "1e2", "1,5" and an embedded tab. IsLevelModeCustomer and IsPurgeCustomer compare the parsed value for equality, so any widening, such as accepting exponents, would quietly change which customers count as level-mode or purge. ReadByteValue's round-half-even and its 0 to 255 range also have to survive wherever it now lives. That is probably the same number-text module, but its callers still need a look.

Once the local number code is gone, the charconv, cmath and cstring includes are unused here. IsBlank goes too, since only ParseDecimal used it. Any header declaring PanelHeartbeatFrame, PanelSendLine, HexByte, ParseDecimal, RoundHalfEven or ReadByteValue for this file must drop them. Every caller in the panel window and its tests has to switch to the protocol:: or ui::text:: versions. Probably the panel window is the main user of PanelSendLine and the heartbeat frame.

For tests, the protocol tests already pin frame bytes and line text. On the panel side I want a check that PanelCommandFrame built from PanelCommandBytes equals the protocol builder's frame for the same fields. I also want ReadCustomerId to accept "16" and " 26 " and to reject "abc", "" and "1e2". That way the level-mode and purge classification is pinned against the shared parser.